When a SIMA file with parcels or polylines repeats a point number it already used earlier in the same file, the load report should count those points and name the first repeated number. Parcel records name the first point of a number, so the later points are in effect ignored. Today this count is taken only after the reader has finished, so it depends on what is left of the file's blocks by then and is probably missed in some modes, such as when blocks are drawn. The warning should be reliable. Appends should still count numbers repeated from earlier files.

Today one helper, CountRepeats, does two jobs once the reader is finished. It is called after a replacing load moves fresh data into place, with pointCount and blockCount at zero, and again at the end of an append. It counts file points whose number an earlier file already has into rep.repeatedNumbers. It also counts points whose number appears earlier in the same file into rep.repeatedWithin, but only when rep.sima is set and data.Sima.SimaBlocks has grown past blockCount. The trouble is that this second test reads the block list after Reader::Finish has already drawn the blocks or handed them on. Whether blocks are still there by then depends on that path, not on what the file contained, so the warning probably comes and goes with settings like tuning_.drawBlocks.

I want the within-file count inside the reader, in Finish, on the branch where layout_ is kSima and there is no sink_. It should run before DrawBlocks or the other branches touch anything, because at that point the point numbers are still indexed from reading the blocks. The new CountRepeatsWithin returns early unless SimaBlocks.size() exceeds firstBlock_, that is, unless this file added blocks. It then walks the rows after firstRowCount_. A row counts when FindPointIndex gives a first index that is past firstRowCount_ (inside this file) and before the row itself. The first such number goes into firstRepeatedWithin. The check on layout_ and sink_ replaces the old test on rep.sima. I am not fixing the case with a sink here, since its blocks are taken and popped as they come.

The cross-file count stays where it was, at the end of the append path in ReadAllOrNothing, written directly as a loop. It still relies on the index being kept between appended files. The replacing load no longer counts after Finish. With pointCount zero it could never add to repeatedNumbers, and its within-file part now happens in Finish. The comparisons carry over unchanged: first <= pointCount means an earlier file, and first > firstRowCount_ && first < r means earlier in this file. So no point is counted in both totals.

Tests should load a SIMA file with blocks and a repeated number, with drawBlocks both on and off. Both runs should give the same repeatedWithin and the same firstRepeatedWithin. A file without blocks should report nothing within. An append whose number matches an earlier file should raise repeatedNumbers only. An append that repeats a number within its own blocks should raise repeatedWithin, even if an earlier file also has numbers.